When the figure holds many graphs, or the window is narrow, the cell titles ("V = … m/s | regime") are drawn at one fixed size on a single line and no longer fit their cells. They get cut off or crowd into neighbouring cells, and the columns of the grid can end up with unequal widths. Post-critical cells, which have the longest regime text, are the worst. Every cell title should be readable in full at any window size and graph count, and the grid columns should stay equal in width, the way a tight matplotlib layout handles it.

Right now draw_cells passes the one-line text from cell_title to plot::set_axes_title at cell_title_pt, which is 9 pt. It throws the returned element away and keeps only the axes, cell and colour in cells_. Nothing ever revisits a title after layout. So its size and form do not depend on how wide the cell turns out, which in turn depends on the window size and the number of graphs. With 12 or 16 graphs and a long regime, the single line is wider than its column. Probably the title element's minimum width then pushes that column wider, so the columns become unequal.

A title only fits once I know how wide its cell is, and QCustomPlot only knows that after layout. So I connect QCustomPlot::afterLayout to a new member, fit_cell_titles. For that I need to keep each title element, so PlottedCell gets a title field. Because the figure is cleared and redrawn on every calculate, the field is a QPointer, and a title that is already gone is skipped. set_axes_title has to hand back the QCPTextElement it creates so that draw_cells can store it. If room is zero or less, the cell has not been laid out yet and I skip it.

For each title I try three forms in order, each from cell_title_pt downward in half-point steps. The first is the one-line title down to 7 pt. The second is wrapped_cell_title, with the regime on a second line, also down to 7 pt. The third is stacked_cell_title, which also breaks the regime at its first blank, down to min_cell_title_pt (6 pt). The first form and size whose widest line fits the element's rect width wins. If none fits, the stacked form at 6 pt is the fallback, so the loop always ends with some text. A regime without a blank makes the stacked form the same as the wrapped one, which is harmless. The two new title helpers belong next to cell_title in the title code, since they share its speed format.

I could have elided the text or only shrunk the font. Eliding hides the regime, which is the point of the title. A font-only shrink would make long post-critical titles tiny while short ones stay large, and a tight layout would wrap first.

Changing a title inside afterLayout must not set off an endless loop of layouts. I only write text and font when they differ from what the element already has. I request a queued replot, not a synchronous one, and only if something changed. The new forms differ in line count, which changes the title's height but not the column width. So the next layout gives the same room, the same choice is made, nothing changes, and the cycle stops.

The test should set V_max to 300 so that the later cells are post-critical, and run sizes 1100×700 and 1400×850 with 3, 6, 12 and 16 graphs. After calculate and layout it must call QApplication::processEvents so the queued replot runs. Then, for every cell, each line's horizontal advance in the title's font must be no more than the title rect width, and the axes outer-rect widths across cells may differ by at most one pixel.